Every textured part (panel half, fin, fuselage) keeps its own copy of the same texture state: path, loaded flag, power-of-two size, pixels and last reported failure. The panel also stores the path apart from its halves, so the two can disagree. One shared definition is wanted.

Right now the panel keeps a `texturePath` member of its own. `texture_filename()` returns it, and `qualified_texture_filename()` runs it through `textureTitle`. `setTexture` also hands the path to both halves. The fin and the fuselage each declare `texture_loaded`, `xtex`, `ytex`, `texture_bytes` and `reportedTextureFailure`, and their setters reset `texture_loaded` and `reportedTextureFailure` by hand. The loader gets at them through a `TextureFields` struct of references. I am moving all of this into a `PartTexture` class that owns the path and, once loaded, the size and pixels. Each part gets one `texture` member.

For the panel I could keep its own path next to the halves' copies. But then there are two sources of truth. Since `setTexture` assigns the same image to both halves, I read the filename and title from `Left.texture` and drop `texturePath` and the `texture_title.h` include. The setter in the implementation file probably still needs to be reduced to assigning each half. The empty path still means "no texture". Tests should pin down that after `setTexture` the panel's filename and title match those of both halves, including for an empty path. They should also check that a reassignment makes a failing image get reported again.